Switching the generators on, or choosing a generator from the list, blocks the window while the board works through its initialisation commands, so the interface freezes for the whole exchange. The station also never reads bytes that the board sends without being asked, and a serial port that fails while open goes unnoticed until something else uses it. Stopping can also return before the files of finished scans are written and their ends reported. The generator actions should leave the window responsive and report their outcome when done. Unrequested board data should be logged, and a broken port should be closed and reported.

Right now ScanStation::SwitchOnGenerators calls gen_->InitAllGens synchronously, and ChooseGenerator ends up doing the same. Every board command in the initialisation therefore runs on the window thread. Stop only calls StopScan when the engine is not idle, then detaches the selector, stops the loop and closes the port. It does not wait for saves. The destructor calls Stop as well, even though the front end may already be partly torn down by then. Nothing reads the port between exchanges.

GenSetup is gaining InitAllGensAsync, which runs the commands as one exchange on the board's exchange thread and calls done(ok) back on the window thread. The station needs matching entry points. I add SwitchOnGeneratorsAsync and ChooseGeneratorAsync, both taking a std::function<void(bool)>, which means adding the functional include. ChooseGeneratorAsync copies ChooseGenerator's early answers: kRefused when the list will not select the index, and kNeedsOptions when GetGenNum is negative. Otherwise it returns kFailed at once when the port is closed, and done is not called in that case. When the initialisation has actually begun it returns a new kStarted. A separate enum value is clearer than overloading an existing one, because the caller has to know that a callback is still pending. I keep the synchronous versions for callers that want them.

For the serial poll I use a window timer, kSerialPollTimer, running every kSerialPollMs (100). It is started at the end of StartUp and stopped in the started_ branch of shutdown, before the receivers and the port go. A read must never land between a batch upload and the run's reply, so PollSerial queues ReadUnasked through the board's WhenFree. The poll_queued_ flag prevents stacking a second poll behind a long exchange. ReadUnasked reads up to kSerialPollBytes into poll_buffer_ and logs "Принято n байт: ..." showing at most the first 128 bytes. A read error on an open port closes the port, calls NotifyPorts, and shows "Ошибка при запросе данных с выбранного порта" with the system's text. I still need to check how WhenFree behaves once the port is closed and CancelPending has run, and whether a queued poll can outlive the station.

For shutdown I split Stop into Halt(bool report_saves). Stop calls Halt(true): it stops a scan that is running or still starting (engine_->Starting() is a new case), then calls FlushSaves so every ended scan's files are written and reported before the loop and the port go down. The destructor calls Halt(false), because reporting into a half-destroyed front end is wrong, and the engine's destructor still writes whatever remains queued. GenSetup's destructor cancels any pending initialisation.

Tests should cover these points. ChooseGeneratorAsync returns kRefused or kNeedsOptions without calling done, and kFailed without done on a closed port. done fires exactly once on the window thread after a successful or failed exchange. A poll never interleaves with a pending batch and run, and repeated ticks queue only one poll. A failing read closes the port and shows the box with the exact text. Stop reports saved scans, including a scan that was still starting, and destruction reports none.